The shipped WebShare.ini carries its own copy of the service address: its share format starts with a fixed local address. On a shared machine another user could answer at a local address. The share, page and picture addresses should instead sit on whatever service NewSendConfig.ini names, and the online parts should stay off until an administrator names that service.

Today the webShare test in TestSystemTree checks that WSShareFormat begins with localService plus a slash. That pins the installed file to a second, hard-coded copy of the service address. When the service moves, or is left unnamed, the file still points at that address. Other tests now check two things: that no installed file mentions 127.0.0.1, localhost or [::1], and that TWebShare resolves paths against the service address it is given. So WebShare.ini should hold only service-relative paths.

I'll rewrite the test's check so that WSShareFormat, WSUrl and WSPic each start with a single slash and never with "//". A scheme-relative address would quietly point at another host, and TWebShare leaves such addresses unchanged. The earlier checks stay: six percent signs in the format, and none in the other values. Making the addresses relative still needs a look in the file generation that builds the system tree.